The comment above the Input enum explains why the ship's speed sits outside the first kParticularCount entries by appealing to the indices the entries "had before the model took a speed". That is history a reader cannot check. It should instead state the rule that holds today.

The comment says the speed is the last member of Particulars but optional, 0 when not given, and so stays out of the block of the first kParticularCount. The wording justifies this by saying the particulars and settings keep the indices they had before the model took a speed. That ties the explanation to a past state of the code. It reads as a changelog, not as a statement of the invariant: adding the speed does not shift the indices of the other inputs. It also says findNonPhysical and findInvalidFitInput check it "on its own". That is ambiguous, since "its" could mean either function.

I will rewrite the sentence to state the present invariant, that the indices do not move for the speed, and to say those two functions check the speed "on their own". This is a comment-only change, so the enum, the functions and the behaviour stay as they are and no test needs to change. A similar wording cleanup is happening in the wave-factor comment elsewhere, which also drops a pointer to waveSpeedFactor. Other comments that still describe code by its history probably deserve a look too.